Stopping a running `watch` with a signal should not have to sit out the rest of a long `--interval`. When the CLI gets SIGTERM, SIGINT or SIGHUP between rounds, it should end promptly. The CSV should keep the rows already recorded, and the exit status should be the verdict of the last completed round: 0 when every unit answered, 2 when one was silent. Scripts and service managers that stop the watch need a quick exit and an exit code they can trust.

The end-to-end watch tests run the CLI as a child process through RunningWatch. That helper can only wait for lines, check whether the process is running, call terminate() and collect the finished run. Nothing in them sends an arbitrary signal, so the stop path under a long interval goes untested. The SIGINT and SIGHUP paths also go untested, and so does the exit code after a stop. A stop during a 30-second interval probably waits out the sleep, or ends without the last round's verdict. The sibling program test already treats termination signals as orderly exits, and the watch should too.

I give RunningWatch a Signal(int) that calls ::kill on the process's pid, so the test picks the signal rather than relying on terminate(). The test is table-driven. SIGTERM, SIGINT and SIGHUP run against a single answering address and expect exit 0 and one CSV row. SIGTERM also runs against addresses "1,2" with only unit 1 simulated, and expects exit 2 and two rows, which pins down that the verdict reflects the silent unit. Each case writes its own CSV file, named from the signal and the addresses so the cases do not collide. The test waits for the first line plus a short qWait so the round is fully written, then signals. It allows only 3000 ms to finish, against the 30-second interval. That gap proves the sleep is cut short.

Edge cases worth pinning: a signal arriving mid-sleep must not start another round, and the CSV must already hold the round. The implementation side is probably a signal-to-event-loop bridge that wakes the interval wait. That still needs a look, and so does the choice of including both csignal and signal.h here for kill and pid_t.